The CGM writer's header and the player's state header each define a point type under the same name, one with float coordinates and one with double. A test or source that needs both cannot include them together, so the two point types need distinct names.

Right now the writer header declares GvCgmPoint with float x and y for the element writers, and the player's state header has its own GvCgmPoint whose coordinates are double. Including both in one translation unit is a redefinition error. Even apart from that, two layouts under one name in one library invite confusion. I could merge them into one type, but the writer is fed from the driver's int coordinates cast to float, while the player reads VDC values as double. Forcing one precision onto both would change behaviour on one side.

So I rename the writer's type to GvCgmwPoint, which matches its gv_cgmw_ prefix, and leave the player's name alone. The writer's users all follow: gv_cgmw_line, marker, polygon and cell_array, points_element and rect in the implementation, the driver slots, and the writer byte and clear-text tests. The round-trip test should include both headers, static_assert that the types differ, and pin x to float on the writer side and double on the player side.